The command-line runner's config loading copies each field of a loaded configuration onto the acquisition engine and data store by hand. This duplicates the logic the application uses to apply a configuration, so the two can drift apart. The runner should apply a configuration exactly as the application does, with only its command-line overrides on top.

Today applyConfig, after validating the acquisition mode, assigns ModeAcq, DeltatMesure, DureeMesure, CodeBeep, AbscisseMaitre and the channel list via setVoies itself, folding the deltat and duration options in through ternaries. Any field the shared config-application path handles that this copy misses is silently dropped in the CLI. The fix is to call the shared AppliqueConfig from acquisition/ConfigEngine.h with cfg, engine and store. Then, only when o.deltat or o.duration is positive, I overwrite DeltatMesure or DureeMesure.

The override has to come after the shared call, or AppliqueConfig would clobber it. DeltatMin must be computed last, as min of cfg.DeltatMin and the final DeltatMesure, so a user-supplied smaller interval still lowers it. If AppliqueConfig itself sets DeltatMin, my assignment overrides it, which is intended. I still need to check that AppliqueConfig's signature and behaviour match what the hand-written block did, especially for setVoies with NbreVoies. A test should load a config, apply it with and without the deltat and duration options, and compare the engine state against what the application path produces.